The trend window's shortcut test presses Alt+P for the Print button but expects nothing to happen, so what it sees depends on whether the machine running it has a usable printer. The Print command should behave the same on every machine: when no printer is available, it tells the user the printer is not available and offers the print dialog to pick another. The test should pin down that path, so it runs the same everywhere and checks the message and the dialog rather than ignoring them.

Today the EveryShortcutFiresItsCommand test runs through the table of shortcuts and, for Alt+P, only checks that PrintBtn fires, with no scripted answers. Now that the print command does real work, pressing it asks the system whether a printer is available. On a machine with no printer it shows a plain message and then a print dialog. On a machine with one it goes straight on. Neither outcome is fixed by the test, so it would pass or fail depending on where it runs, and a stray dialog could block it.

I want the test to decide the answer itself. The platform system layer takes a printer query, so I set one that returns false just before the shortcuts are pressed, and include platform/system.h for it. In TearDown I set it back to nullptr, so later tests get the real query and not this fake. For the PrintBtn entry I script the exact plain message ("The printer you are trying to use is currently not available." followed by "\r" and the instruction to choose an available printer and press "Print" again), then expect the print dialog and cancel it. That way the window stays as it was, which is what the table requires of every command. Faking the query is better than skipping the shortcut, because it keeps the key binding covered and also checks the warning text.

The Playback1 entry's answer for the OSCTRANSFER dialog is written as 0 instead of QDialog::Rejected. Both mean the same result, a rejection, so the transfer still does not go ahead. The test should check that each command fires, that the unavailable-printer message appears word for word, and that the print dialog is offered and cancelled.